The product name shown as the title of prompts and message boxes is written separately in many forms, as literals or local constants. The rank CSV prompt takes its title from the analysis module instead. Every dialog should use one shared product title, so the name stays consistent and is changed in only one place.

Today `rankselect_Form::csv_command_Click` asks for the CSV kind through `app_.prompter.input`. It passes `analysis::kRankCsvPrompt`, `analysis::kRankCsvTitle` and `analysis::kRankCsvDefault`, so its window title lives in the analysis layer. Other forms hard-code "ポルカナ" or keep their own `kTitle` or `kProgramTitle` constants for the same purpose. A window title is a presentation concern, so I take it from `platform::kProductTitle` and include `platform/prompter.h` for it. The prompt text, the default and the `rankcsvkind` parsing stay as they are. I do not tidy `kRankCsvTitle` by editing its value, because the title would still be duplicated per module.

Once this call stops using `analysis::kRankCsvTitle`, I need to check whether anything else refers to it. If nothing does, it can probably go. The sibling forms get the same treatment: their literals and local constants are replaced by the shared title. The analysis-day form keeps its own distinct `kTitle` "ポルカナ（分析日設定）". A test should check that the CSV prompt shows the product title, and that the kind it returns and the follow-on `setrankcsvfile` call behave as before.